The GUI form and the command-line exporter each repeat the same steps to turn a load plan into archive lines: read the plan's list file if it names one, else use its inline lines. Both callers should get this from one place in the load-plan code, with unchanged behaviour.

Today TForm1::LoadMpqs and LoadArchives each start from plan.lines. When plan.listFile is set, each one reads the file with ReadFileBytes and decodes it with DecodeMpqToLoad. So both need FileRead.h and MpqToLoad.h, and the logic lives in two places that can drift apart. I want one function next to PlanStartupLoading that returns the lines, and a bool plus an error string on a read failure. I am not having it throw, because the two callers word their exceptions differently: "Cannot open file" in the GUI, "cannot read … :" in the exporter. Each caller keeps its own message.

In the exporter, archivesNamed is set only when a list file was used, so after the call that caller must still check plan.listFile. The GUI sets archivesNamed in every case. The header needs the declaration. The GUI and exporter then drop their FileRead and MpqToLoad includes, and the exporter includes LoadPlan.h. A test should pin three cases: inline lines are returned unchanged when there is no list file, list-file contents come back decoded, and a missing file returns false with an error.